Font helper calls like font(9, true, true) are unreadable: nobody can tell at the call site which flag means bold and which means underline. Also, fontFamily can produce bold text but not underlined text. Emphasis should read clearly where it is used and work the same for both helpers.

Today font takes points plus two trailing bools, bold and underline, and fontFamily takes only a bold bool. font delegates to fontFamily for Verdana and then sets underline itself. So a call such as font(9.75, true) or font(9, true, true) says nothing about intent, and a family-specific font cannot be underlined at all. Adding a third bool would only make this worse. Instead I'll replace the bools with a QFlags type, Emphases, declared in the Fonts namespace. Its values are Plain, Bold and Underline, and the operators are declared at global scope so that Bold | Underline combines. fontFamily then tests each flag, and font becomes a plain forwarder.

Every caller passing bools has to change. The exit screen's frame, Label2, cmdSubmit and the home link need updating, and other callers probably need a search. A literal true would likely no longer convert silently, because QFlags has no bool constructor, so the compiler should flag any call I miss. Tests should check that the default is neither bold nor underlined, that each flag alone sets only its attribute, that the combined flags set both, and that fontFamily now honours Underline.